When the program shuts down, the connected browser hosts are never told that it is going. The pipe worker stops, its connections close, and each browser can only guess from a broken pipe whether the program quit or something failed. Before the server stops, every connected browser should get one last "program gone" message. Shutdown must not hang on this. A host that does not take that last message right away should be skipped after a short time rather than get the normal write timeout, so the program still exits promptly.

The server destructor sets the stop event and joins the worker. The worker loop writes answers when its second event fires. It swaps `outbox_` out under `mutex_`, then writes each frame to its connection with `WriteAllOverlapped`, waiting up to `kWriteTimeoutMs` (5000 ms). On any failure it closes that connection, and it drops answers whose connection is already gone. After the loop ends, the worker stops the reads and cancels the listening pipe, so anything still queued in the outbox is never sent. The tabs side now has `ProgramGoing()`, which probably queues a `ProgramGoneNews` to every connection through `send_`. If I call it in the destructor before `SetEvent(stop_)`, the frames land in the outbox. The worker, though, may see the stop event first and leave the loop without writing them.

I could signal the write event and rely on the loop to take it before the stop event. That depends on the wait order and whether the worker is woken in time, which is fragile. I would rather factor the write-out block into a local lambda, `write_outbox(timeout_ms)`. The loop calls it with `kWriteTimeoutMs` as before. After the loop, before the reads are stopped, I call it once more for a final drain, so whatever was queued last always gets its chance. That final drain uses a short `kFinalWriteTimeoutMs` of 200 ms. A host that has stopped reading, or whose pipe buffer is full, must not keep the program from exiting for five seconds per connection.

Ordering matters here. `ProgramGoing()` has to come before `SetEvent(stop_)` and inside the `joinable()` check, because if the worker never started there is nobody to drain the outbox. A failed final write calls `close(id)`, which erases the connection and posts a disconnect event. That is harmless at this point. I still need to check that erasing inside the range loop over the outbox copy is fine, and it is, because we iterate the swapped deque and not `connections`. Answers for connections that are already gone are still dropped.

Tests should pin down three things. A connected host reads a `programGone` frame as its last message when the server is destroyed. A host that does not read does not delay destruction much beyond the short timeout. Normal answers still arrive as before.